In a bidirectional test's chart, when Send and Receive run at the same or nearly the same rate, Receive's line lies right on top of Send's. Send then disappears from the chart and the user can't tell whether it is there at all. Both lines should stay visible where the rates meet. Send should still show around Receive, above and below it, so the two directions can be told apart at any rate. The legend should draw each line the same way the chart does.

Right now paint_series strokes every direction with a fixed width of 2.0. When there are more intervals than pixel columns, it fills per-column boxes and pads them by a hard-coded half width of 1.0. The legend also strokes its swatches at 2.0. Receive is painted after Send, so where the rates match, Receive's pixels cover Send's exactly and Send is lost. The colours are already picked to be told apart, so the trouble is geometry, not hue.

My fix is to make Send's line wider only when both directions have data, and keep Receive on top at 2.0. Receive then sits inside Send's stroke, and Send shows as an outline on both sides of it. I'll put the rule in one small helper, line_width(data, direction): 5.0 for Send when both series are non-empty, otherwise 2.0. A one-way test keeps its current look. I considered offsetting one line by a pixel or two, or dashing it, but an offset misplaces the rate, and dashes break up the per-column box fill. A wider underlay keeps both lines honest about their values.

The box path also needs to follow the width. I'll replace the fixed half of 1.0 with width / 2, or the dense rendering would lose the outline that the stroked path gets. The legend's Entry gets a width field that defaults to 2.0, and the Send and Receive entries take their width from the same helper so the legend matches the plot. The retransmit mark entry keeps the default and draws a mark, not a line, so its width doesn't matter. The draw order of Send before Receive is what the outline depends on. It should already hold, but I'll check it in the caller.

A test should chart equal rates, 500 for both directions over ten seconds, on the dark palette. Then, at a couple of columns below the legend row, it should sort pixels into bluer (Send) and redder (Receive) rows. Both sets must be non-empty, Send's first row must be above Receive's first, and Send's last row must be below Receive's last. That pins down the outline on both sides, not just that Send shows somewhere.